Every program stop currently ends the process with status 0, just like a normal finish. So scripts, and the tests, cannot tell which stop happened. Each kind of stop should have its own nonzero exit status: missing MPCORB file, a two-body solution that does not converge, an integration that cannot go on, and a planetary-file error. The tests should check that each call stops with the expected kind, not merely that it stops.

Today ProgramStop carries no information, and run_program maps it to status 0. The SunAlone test for runs that cannot reach their listing stop only checks EXPECT_THROW(..., ProgramStop), then checks the console text. Once stops have kinds (MpcorbMissing 3, TwoBody 4, Integration 5, PlanetaryFile 6), a bare EXPECT_THROW would still pass if check_listing_reachable or stop_run threw the wrong kind. That would hide a wrong exit status.

So this test should assert that the run ends in StopKind::Integration. The listing-reachable stop and the other "integration cannot go on" paths throw that kind. I will use a shared testing_support::stop_kind helper from stop_checks.h instead of writing a try/catch in each test. The helper must fail when the call returns or throws something other than ProgramStop. The same swap is made in the Encke, force-model, MPCORB and planetary-reader tests, each with its own expected kind. The console message checks that follow the stop stay as they are.